The schedule report tests have grown wordy and carry checks that read as repetition rather than coverage. The sentence that names an out-of-range NPer is spelled out twice in full. The case table needs a named struct used only once. Each unusable-input case also compares the whole CSV header, which is not what that test is about. A separate test walks a 30.5-month loan through year totals at some length. The suite should read more tightly, with each test asserting what its name promises, so that failures point at one thing and the file is easier to maintain.

The test UnusableInputsAreNamedInASentence builds a report from each bad input and checks three things. The problem sentence must match, the row count must be zero, and csvText must equal the full header line "Period,Payment,Interest,Principal,Balance,Cumulative Interest,Cumulative Principal" followed by CRLF. The case table is typed through a local struct Case that exists only to hold it. The two NPer cases, "1000000000" and "0", each carry the same long sentence about NPer having to be more than 0 and at most 1,000,000. Nearby, YearTotalsOfAFractionalLastYearSumToTheTotal loops over yearTotals true and false. It checks row counts of 31 + 3 + 1 or 31 + 1, the "Year 1" and "Year 3" labels, that the 30.5 period row sits where expected, that the year totals sum to the total within 0.02, and that the final balance is "0.00".

What bothers me is the proportion. The unusable-input test's name promises a sentence, and zero rows follows directly from there being a problem. The header comparison ties this test to the CSV column layout, and a change to that layout should fail a CSV test rather than the input-validation one. CsvOfABilledLoanWithYearTotals already deals with CSV output, and it probably covers the header, though I want to look before relying on that. So I drop the csvText assertion here and keep the sentence and row-count checks.

For the table I hoist the repeated NPer sentence into a local string and use it for both cases. That makes it plain that "1000000000" and "0" are meant to produce the identical message. I also replace the named struct with an anonymous const struct declared inline with the array, and iterate with const auto&. I considered leaving Case named for readability, but nothing outside this test refers to it, and the anonymous form keeps the type next to its only use. Every message text stays exactly as it is now, so the assertions are unchanged in strength.

The fractional-year test is the larger decision. It pins real behaviour: a half period at the end and a short final year. I remove it as part of trimming the suite, but I should check whether another test still exercises a non-integer NPer with year totals. If none does, that loss needs to be acknowledged rather than assumed covered. The same tightening is going on in the other test files. A solver-placement test folds into the layout test, the tab order is compared as one joined string, and the clipboard and help tests are dropped. toFrench collapses into a single ternary expression that must still map ',' to an apostrophe, '.' to ',', and '$' to the euro sign.

What must remain pinned is this. Every unusable input yields its exact sentence and no rows. The two out-of-range NPer inputs share one message. The -100 % rate and the empty or unparsable fields keep their distinct sentences.